Once a stop request has been counted, every later wait for a line on standard input ends at once with a stop, for the rest of the run. Code that has already dealt with a request, or that starts waiting only after one, cannot wait for a real answer again. I want the caller to be able to say which requests it has already seen, so that the wait ends only on a request newer than those. The terminal input box should still cancel on any request, including one that came before its prompt.

Right now ReadStandardInputLine takes no arguments. WaitForInput asks StopRequested, which is just StopRequestCount() > 0, both before it polls and after poll returns. It also gives up as soon as the stop request descriptor has any revents. Because nothing ever reads that descriptor, its bytes stay there. So once any request has arrived, every later wait returns StopRequest straight away, even if it was meant to wait for new input.

My plan is for the caller to pass the number of requests it has already taken as seen. The wait then ends only when StopRequestCount() is greater than that number. I also need to drain the descriptor when poll reports it ready. Otherwise poll would keep waking on old bytes and the loop would spin. The count stays the source of truth: the descriptor only wakes the poll, and the comparison decides whether to stop. After draining, I check the count again before looking at stdin. If a signal lands just as poll returns with input, the stop wins over the input. The drain loop reads until read stops returning a positive value. That probably relies on the descriptor being non-blocking, which I still need to check where it is created. When requests are not watched, the second poll entry is -1 and poll ignores it.

I pass the threshold rather than reading a "last seen" value inside the function. That keeps the function free of hidden state and lets each caller choose. TerminalPlatform::InputBox passes 0, so any request cancels the box, including one from before the prompt; that matches what the box did before. A caller that wants only new requests passes StopRequestCount() taken before it starts. The header comment needs rewriting to describe the threshold and the draining. I still need to look for other callers in the project, because the signature changes.

The existing tests have to pass a value. I give them StopRequestCount(), so earlier requests play no part in the reads they check. The stop-request test needs a different shape. Until now the parent sent SIGTERM and nothing held the input open in a meaningful way. Instead, the child records the count first and then starts a thread that sleeps and signals its own process. That way the request arrives during the wait, after the unfinished "51" bytes.

The parent should not close the input. It waits for the child to exit using waitid with WNOWAIT, so that only the request, not end of input, can end the wait. The test pins down three things. The line ends with StopRequest. The partial bytes are dropped, so the text is empty. A following call with 0 returns StopRequest at once, because that request still counts when none are taken as seen.